The game-over score screen gives the player little to go on. It never says why the game ended. During name entry it never says which buttons change a letter or move on. Once a name is entered, the new row in the high-score table looks like every other row, so the player has to hunt for their own score. The screen should show the reason the game ended in a small line under the entry or the table. It should show a button hint under the name entry only. It should mark the entry just made, including for players who cannot tell the colours apart.

Right now `ScoreScreen::render` draws the fountains, then either the name entry or the table, and nothing else. After a name is typed, `update` stores the new place in `entryToWrite` and writes the file, but the table never learns which row is new, so `HiScore::render` draws every row alike. I am making the table mark one row, held in `markedPlace`, which starts at -1. So in `update` I set `table.markedPlace = entryToWrite` just after `nameEntry`. A table that is only looked at, with no name entered, keeps -1 and shows no mark.

For the two small lines, the screen gets a second `Text`, `smallText`, loaded by its owner, and two strings, `endLine` and `hintLine`. An empty string draws nothing. The game-over state fills `endLine`, and I still need to check that it also fills `hintLine`. I want one helper that centres a line and counts rows up from the bottom edge, using a margin, the line's measured height and `getLineSkip()`. The reason and the hint then share one placement rule instead of two hand-placed positions. The reason sits on the row above the hint and is drawn in both modes, so it stays at the same height when the table replaces the entry. The hint is drawn only while `enteringName`. The small font must not wrap, or centring by the measured width breaks, so `init` turns wrapping off. If the font is missing, the helper returns without drawing.

The tests should find the pixels of each colour. They should check that both lines are on screen, roughly centred, and below the yellow entry letters, with the reason above the hint. After entry, the hint should be gone, the reason should stay at the same y, and the table rows should end above it.